Opening a Bible translation is slow enough to notice. The KJV file is parsed on the main thread while the page waits, and the hand-written quick path that handles well-formed files is fragile: it assumes valid UTF-8 and has to be kept in step with the general reader by hand. I want well-formed translation files to load faster. Every text must still be treated exactly as the general reader treats it. A leading byte-order mark is accepted as before, and every fault (trailing bytes, bad escapes, invalid UTF-8, wrong value types, number overflow) reports the same message users see today.

Today the loader reads a translation file in two steps. A hand-rolled `FastReader` walks the book, chapter and verse maps in one pass. It skips whitespace itself, reads strings itself, and gives up with no answer on anything it does not expect. When it gives up, `BibleReader`, a SAX handler over nlohmann's reader, reads the whole file again and supplies the exact message. The fast reader's own comment says it assumes valid UTF-8. Its string handling is hand-written, so whether a bad byte or a lone surrogate gets through depends on code nobody checks against the reference reader.

The need is speed on the main thread without giving up that reference behaviour. I will replace the hand-written walker with simdjson's parser for the fast path. It validates UTF-8 and escapes properly, and it is much faster than character-by-character scanning. `BibleReader` stays as the fallback and remains the only place messages come from. The other options are to keep tuning `FastReader` or to drop the fast path and always use `BibleReader`. Tuning would mean more hand-rolled escape and UTF-8 code to get right. Dropping the fast path costs the load time I am trying to win back.

The risk sits where the two readers might part. The general reader skips a UTF-8 byte-order mark, so the fast path must either skip it too or decline and let the fallback read the file. Either way, a file with a BOM must still read, with Ruth 1:1 as "a". Trailing garbage (" x") and a second value ("{}") must both be refused, with nlohmann's "expected end of input" message. A lone high surrogate "\ud800" and a raw 0xFF byte must fail with the general reader's invalid-string messages. Wrong verse types (an array, `true`) keep their "invalid type: … expected a string" wording. The `1e400` book value keeps "number overflow parsing '1e400'". A bare top-level string and a trailing comma inside a chapter keep their exact texts too.

Anything simdjson rejects or finds in an unexpected shape has to lead to the general reader, never to a simdjson message. That is why the test compares full error strings, not just failure. Since `<vector>` no longer seems to be used once the walker goes, I will drop that include. I should check that nothing else in the file relied on it.

The new test feeds each of these texts to `bible::parse` and checks either the successful read or the exact message. While here, I am adding a case to the `canonical_book` test: "p   s   a   l   m   s" is longer than every key, but still resolves to "Psalm" once its spaces are removed. That probably guards against a length-based early exit rejecting it before the alias lookup.